When a search finds more than one keyboard, only the one it links to is kept. Nothing remembers the others, so the ports dialog cannot offer them. Users with two keyboards want to see every keyboard the last search found and switch to one without hunting through port lists.

LinkMonitor keeps the device name, the linked PortPair and the upgrade-mode flag of the live link, and it drops the name and the pair in setLink(nullptr). The search now collects, for each answering input, the first output found to answer it, and MidiController exposes these through foundKeyboards(). The monitor drops that list, though, so the ports dialog cannot list the alternatives. I am adding a keyboards_ vector next to linkedPorts_ and a const accessor. setLink copies link->foundKeyboards() when a link is made and clears the vector when the link goes. The list then always belongs to the live link: it includes the linked pair and is empty when there is no link.

PortsDialog takes the list as a new constructor argument. It fills a combo box with it, preselects the chosen pair if that pair is in the list, and hides the combo box when the list is empty. Callers that build the dialog probably need a look so they pass ports().keyboards() through. A test should check that keyboards() matches foundKeyboards() after a link is made and that it is empty again after the link is lost.